When an app run by this launcher finishes, the process spends about 2 ms at exit while shared libraries run their own teardown, freeing memory the process is about to give back anyway. That teardown code never ran before, so it causes page faults. Once the app's own objects are destroyed, the launcher should end the process right away. Console output must still be flushed and the app's exit status kept.

Today main loads the module with dlopen, deliberately never unloads it, and returns whatever entry returns. The module's objects are then destroyed at exit, as a linked program's would be. After that, exit goes on to run the finishing code of every loaded shared library, some forty of them. That code frees memory just before the process dies and touches pages that were never faulted in, which is where the time goes. I cannot call _exit straight after entry returns, because that would skip the app's static destructors, and those must still run. What I need is a hook that runs after them. atexit handlers run last-registered-first, so a handler registered in main before the module is loaded runs after everything the app registers later. From there I flush stdio with fflush(nullptr), since _exit does not flush, and call _exit with the saved status.

There is one edge case. If the app calls exit itself, or main takes one of its early `return 1` failure paths, the status is not known. So the handler does nothing unless a flag says entry has returned, and the normal exit path then proceeds unchanged. A test should check that an app's static destructors still run, that buffered stdout appears, and that a nonzero status from entry reaches the parent.